Writing large XML documents is slower than it should be, in two places. When the serialiser hands bytes to the file target, it delivers them a few at a time: a tag, a blank, a value. Each piece is appended to a growing string and flushed once that string passes a threshold. Separately, building the document gets slower as it grows deeper, because each text-holding child element is attached to its parent only after it already has content. Saving should stay byte-for-byte the same and still report write failures, but both the output path and the tree building should cost less on big documents.

Right now DescriptorTarget keeps a std::string buffer. writeChars appends to it and calls flush once the size reaches kFlushSize, which is 1 << 16. flush loops over ::write, retries on EINTR, sets failed on an error or a zero-length write, and then clears the string. The string can grow past the threshold, its capacity management is opaque, and every tiny call goes through append. I want a fixed heap block of 1 << 18 bytes, held in a unique_ptr<char[]> with a used counter, so each call is a single memcpy. If the incoming count does not fit in the space left, I flush first. If the count is at least the whole buffer size, I write it straight to the descriptor rather than copying it in chunks. Otherwise it fits after the flush. I'll pull the write loop out into writeAll(bytes, count) so that flush and the direct path share the EINTR and failure handling. ok() still reports !failed. Once failed is set, every later write is skipped, which keeps the old behaviour. The cstring and memory headers may need to be included; I should check.

The second cost is in appendText. It creates the element, gives it its text node, and then appends it to the parent. Before inserting a node that has children, the library checks it against every ancestor of the new parent, so deep trees pay that walk for every leaf. An empty node skips the check. Attaching the element first and then adding the text gives the same tree without the walk.

Tests should pin the serialised output to be identical. That includes output larger than 1 << 18 bytes, single writes at or above that size, and writes that land exactly on the buffer boundary. They should also check that a write failure still makes ok() return false.